When a profile update fails, the error text only covers a few of our own cases. Four new failures come back with no readable message. These are: a name that has no exact form in the ANSI code page, a name that leads elsewhere, a copy that differs from what was written, and a copy that cannot be read back. Users need each one explained. For a differing copy, the message should name the file's line where it differs.

Today `OwnErrorText` maps our private error codes to text. It covers the owner-not-kept case, device names, and the interruption table. `LastErrorMessage` copies that text into the buffer with a plain "%s" and falls back to the system message otherwise. The update code now fails with `ERROR_PROFILE_OUTSIDE_CODE_PAGE`, `ERROR_PROFILE_REDIRECTED`, `ERROR_PROFILE_COPY_DIFFERS` and `ERROR_PROFILE_NOT_READ_BACK`, and none of them has text here. I add a case for each that returns its message constant.

The copy-differs message should say which line. `CommitProfileUpdate` records that line in the update state as `DifferingLine`, so this file includes the update header and reads `Update.DifferingLine`. For that one error I pass the message as the format string, with the line cast to unsigned long. Every other error keeps going through "%s", so a stray percent sign in a message cannot be misread. This means `COPY_DIFFERS_MESSAGE` must contain exactly one matching conversion such as %lu, and that still needs a look where it is defined. A test should set each new error and check its text. For the differing case it should set a known line and see that number appear. It should also check that a short buffer is still cut off and terminated.